Camera-derived values such as pixel scale and zoom are currently fetched through small standalone helper headers that each reach into the runtime themselves. This component should get the main camera's pixel scale straight from the camera component, so pixel-perfect snapping follows the camera the runtime reports.

Today the pixel-snap setup calls MainCameraPixelScale(m_Runtime), a helper from its own header, and passes the result to SetPixelScale. I'm switching to the camera component as the single source: I ask m_Runtime->GetMainCamera() for a CameraComponent and read GetPixelScale() from it. The text component is moving the same way. It drops the LayerCamera header and computes zoom from the layer's camera, falling back to 1 when there is none. Reading from the camera keeps one owner for these values instead of a set of helpers.

The edge case is having no main camera. With the new code SetPixelScale is skipped entirely, so whatever scale the component already holds stays in place. I still need to check that this default is sensible, probably 1, and that the old helper's no-camera value matched it. A test should cover both cases: with a main camera the pixel scale equals camera->GetPixelScale(), and without one the component keeps its existing scale and does not crash. Any other users of MainCameraPixelScale need a look before that header can go.